When speech is on and no voice can be had, the user can be told more than once a run. The start-up message comes from the main window, and the alarm window can then say the same thing again. The user should hear of it once per run, whichever window notices first.

In frmVelmora::Initialize_Speech, with Module1.OptVoice on, the voice is made inside an Operation named "Initialize_Speech_Error". A failure there probably surfaces as that operation's error message. The alarm window tracks "already told" with its own file-local flag, so it knows nothing of what the main window said. If Initialize_Speech runs again, for instance after options change, it would probably report again too. So the fix is one "told this run" flag shared by both windows, kept in Module1State as SpeechErrorShown. The alarm window is moving to that flag as well.

In the main window I take the quiet path, the try/catch with no message, when speech is off or the flag is already set. Otherwise I run the step and record whether the voice was actually made. If it was not, the step has reported the failure, so I set the flag. With speech off nothing is said and the flag stays clear, so an alarm can still tell the user later. Tests should pin down that a failing voice with speech on gives exactly one message across start-up and a later alarm. With speech off at start and on later, the message should come once, from the alarm.